A few lines in the GUI log view tests run past the column limit the rest of the code follows. Examples are the first case in GuiLog.LineEndsSplitOrEndLines, the clipboard expectation in SelectAllAndCopyGiveTheText, and the QMouseEvent construction in MouseDragSelectsFromTheFirstColumn. The same drift shows up in other test and GUI sources. It makes the file inconsistent, shows up as noise whenever someone runs the formatter, and makes later reviews harder to read. These lines should be brought in line with the project's formatting. No test input, expectation or behaviour may change.

This test file checks the log view in three ways. It checks how raw output is split into lines, including the echoed "Elemento desconhecido: " line with its trailing space and CRLF endings. It checks that Ctrl+A and Ctrl+C select and copy "Ponto de operação encontrado.\n1: 0.5". It checks that a press-and-drag selects "bcdef\nghi". Three statements are longer than the column limit. Two are single long lines, the case initializer and the EXPECT_EQ on the clipboard text. The third is the QMouseEvent constructor, which is broken in a way that still leaves its first line too long. The logic is fine. The layout simply doesn't match what the formatter produces, and the same kind of drift appears in the netlist reader tests, the interaction tests and the graph form source.

I will rewrap only these statements the way the formatter would. The case initializer gets its expected-lines list on a second line, with the trailing "echoed file line" comment moved after it and one space before the slashes. The clipboard expectation breaks after the first argument. The mouse event arguments are repacked to fit the limit. I could hand-edit other parts of the file too, but other tests and sources probably need the same treatment, so it is cleaner to let the formatter's output decide and touch only the lines it would change.

Every string literal must stay byte-for-byte the same. That includes the trailing space inside "Elemento desconhecido: " and the accented text in the expectation. Points, buttons and modifiers must also be unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should report nothing left to change in this file.